Listing presets slows badly when the presets file holds many sections. Each name is checked against every section already kept, so the work grows with the square of the count. The list should stay quick for large files. It must still drop later sections whose names the file takes for earlier ones.

Today SeccionesAlcanzadas walks the sections in order. For each one it runs std::none_of over the names it has already accepted, calling TIniFile::SameName on every pair. That is quadratic. SameName trims both names and compares them case-insensitively through QString, so nothing in it lends itself to hashing. My fix is to give names a canonical form: trimmed, then case-folded. Two names match exactly when their forms are equal. SameName itself becomes an equality test on those forms. Then a hash set of forms already seen finds twins in one pass, and the first section with a given form still wins.

I prefer this to sorting the accepted names. Sorting would still need a consistent ordering, and it would lose the file's order. IniText's FindSection and FindKey can compute the wanted form once, not re-trim the searched name on every line. The main edge case is whether case folding agrees with the old Qt::CaseInsensitive compare for every name. So the name-matching test should assert that equal names give equal forms and distinct names give distinct forms, alongside the existing SameName checks.